Several help lines in the scene overlay spell out their keys by hand: the caching-method keys as F1 to F5, the lighting-model keys as 1 to 6, the geometry-stage keys as F7 to F12, and the LOD-model keys as 9 and 0. All other key lines take their key name from the scene's key table. If a binding in the table changes, these lines keep showing the old keys, and nothing reports it. Every key named in the overlay should come from the table, and a key missing from the table should fail loudly rather than show the wrong text.

Today a LineText has a prefix, a value writer, a suffix and an optional command. keyLineText returns the prefix unchanged when command is null. Otherwise it looks up the row for that one command with findKeyRow, puts overlayKeyName of that row in place of the single '@', and throws std::logic_error if the row is missing. That works for lines with one key. The four lines that name several keys (cachingKeys, lightingKeys, shaderStageKeys, lodModelKeys) have no command, so their key names are plain text in the prefix. This is the same kind of hard-coding that the bench key planning is moving away from: it now looks up keys by command, for example "tessellation level up" and "geometry shader NO_USE with LOD", instead of using literal 'm', F7 or F10.

I want one line to be able to name several rows. The command field becomes a list of commands separated by '|', matched in order to the '@' marks in the prefix. I could change command into an array or vector. But LineText is a plain aggregate built from brace initialisers, and every existing single-key line would then need editing. A '|'-separated const char* leaves the single-command lines exactly as they are, because a string with no '|' is a list of one. The commands are table rows such as "method USE_VBOS" or "lighting model GOOCH", and none of them contain '|'. I could also split each of these sentences into one LineText per key, but each is a single sentence on one overlay line, so that would not fit.

In keyLineText I walk the command string piece by piece. For each command I find its row and the next '@' starting from a running position. I replace that '@' with the key name and then move the position past the inserted name. Moving past the name matters: if a key name ever contained '@', searching again from the old position would match inside it. I keep the error behaviour. A missing row, or more commands than '@' marks, throws logic_error, and the message now names the command that failed, not the whole list. An empty piece, for example from a trailing '|', will not match any row and will throw as well. The opposite case, fewer commands than marks, is not caught: the leftover '@' just stays in the text. So each command list has to be counted carefully against its prefix.

The shader-stage line is a special case. It reads "@-to-@", so it names only the first and last of the six geometry-stage keys: "geometry shader NO_USE" and "geometry shader CREATE_NORMAL_GEOMETRY with LOD". This only makes sense while those six keys are contiguous in the table. I will put a comment on the line to say that it names the two ends.

The caching line names five method rows, from USE_NO_CACHING_METHOD_1 to USE_VBOS. The lighting line names six models, from FIXED_PIPELINE to GOOCH. The LOD line names PN_TRIANGLES and PHONG_TESSELLATION. Every scene that shows these lines needs those rows in its key table, or building the overlay will throw. That is probably true for the super quadrics and model loader tables, but I still need to check it for each scene that uses these lines.

A test should build the overlay from each scene's current key table. It should check that these four lines come out matching the old hand-written text, provided overlayKeyName gives names like "F1" and "1". It should also check that no '@' is left in any key line. Finally, it should show that a command missing from the table, or a list longer than the number of marks, raises logic_error and does not print partly filled text.